When the reviewed file can't be written back (a write-protected file, for example), the batch review gets stuck. Every Next fails again and keeps the same trial on screen. The user can never move on.

The wanted behaviour:
- A failed write-back is reported once.
- If the user changed nothing, the review simply continues.
- If the user made changes, they are offered the same save-elsewhere, discard or stay choice that the trial window's own close offers.

Today `closeReviewFile` returns false as soon as `writeTellingFailureOnce` fails, so the window and the position stay put. That was meant to protect the user's work. With a file that stays unwritable, though, Next just repeats the failure forever. Dropping the early return alone would lose typed changes without a word.

So I'll record whether the write-back succeeded. If it didn't, and the kept window is visible and `needsSaving()`, I hand the decision to the window's own `_fileclose_Action`. That reuses the existing Save/Don't Save/Cancel question instead of inventing a second dialog. If the window is still visible afterwards, the user stayed, and I return false. The same path covers "Don't Replace" on a file changed on disk, where changes would otherwise vanish. The replace question should default to Cancel so that Return keeps the newer file.

The `onWritten` hook also needs attention. If the user saves under another name, the trial is now theirs there and should no longer be written back into the reviewed file. Tests should cover a write-protected file with no changes (the review moves on), and with changes answered Save, Don't Save and Cancel.